The elastic container control currently paints nothing but a BackColor fill, so at run time and in design mode it shows no border, 3-D edge or etched frame, no flood bar, no picture, no caption, no tag labels beside its children, no design-time grid and no feedback while a splitter is dragged. The labels' mnemonics also do nothing: pressing Alt (or Alt+Shift) with a label's underlined letter should move focus to the child that label belongs to. The control needs to draw all of this itself and answer those keys, so it looks and behaves like a finished container.

Right now paintControl only fills the client area with BackColor; its comment defers everything else to a painter that the control does not yet have. The setting enums the drawing needs (flood direction, caption position, picture position, caption style, appearance) live in this header, and PicturePosSettings names only ppCenterCenter, ppStretch and ppTile, so nothing can express the other eight picture positions.

I want the geometry out of the control where it can be tested without a window. The pure helpers for the flood rectangle, the rest of the inner area, the strip that changes between two percentages, the frame plan and picture placement go next to the layout code, and they need those enums, so I move them into the shared layout types header and give PicturePosSettings all nine positions in caption order, followed by stretch and tile. This header then just uses them. The control keeps the stateful parts: a setter for the flood percentage that can repaint only the band that moved through an area-invalidation helper, a notification when the caption changes, and a routine that draws the tag labels in the text colour.

Mnemonics come from the labels as painted, so while drawing the labels I collect one character per labelled child into a string, with "*" for a label that has none, and store it; when the string differs from the previous one the site is told the keys changed. The control then reports Alt and Alt+Shift with each label's mnemonic, in child order, as its keyboard accelerators, and handles the mnemonic message by moving focus to the child whose label carries that key. I store the keys in child order so the index of the character maps straight to the child. A label without a mnemonic still takes a slot, which keeps the indexes aligned.

Tests should pin the pure functions: no flood for fdNone or 0 percent, a moving edge truncated and held inside the rectangle even at over 100 percent, an empty band when the edge does not move, the frame plan for BorderWidth 0 under esClassic against a 3-D edge or an etched frame, and picture offsets for each position, including a picture larger than the area and a metafile that is always stretched. On the control, the mnemonic string should only notify the site when it actually changes.